The office session class has grown too large. Besides opening and saving rosters, it also carries all the fee-account work itself: billing the month's charges (应收), voiding receipts (作废), refunds (退款) and month closing (月结). This makes the session hard to read and hard to change. Attendance and reports already live in their own services reached through the session, and the account operations should be split out the same way. Users must see no change. The window tests that drive voiding, refunds and month closing through the session should keep passing with the same messages and the same ledger effects.

Today OfficeSession implements billMonth, voidReceipt, refund, closeMonth and monthClosing directly. Each checks m_readable and returns unread() when the database could not be read, reads the clock, and builds a LedgerStore or JournalStore on *m_database. billMonth also asks each class's RosterDocument whether it is modified and calls m_sync->saved on the classes it billed. It keeps its result in a member m_bill, exposed through lastBill(). The session header holds all of this, including the BillReport struct and its comments. The session already builds a ReportService and an AttendanceService in its constructor. AttendanceService gets the database, the settings, a document lookup and a readability lambda, so the pattern for taking account work out is already in place.

I'll move the account operations into a new AccountService that takes the database, the settings and a Hooks bundle. The bundle holds the documents list, a per-class document lookup, the readability check, a "wrote these classes" callback that forwards to m_sync->saved, and the pending-journal flush. That way the service never has to know about RosterSync or the session's members. I could instead have passed the session itself into the service, but that brings back the coupling this work is meant to remove. Callbacks also match the way attendance is already wired.

There is one ordering detail to get right. The accounts member is built in the initializer list before m_sync is created in the constructor body. That is fine only because the hook lambdas read m_sync at call time, not at construction.

billMonth no longer writes into a session member. It returns a Billing value that carries the result, month, children, entries, amount and refused list. That value has to keep the old behaviour: an early refusal still reports the month once it is known, and rows that could not be computed still land in refused. Anything in the window that read lastBill() needs a look and will probably switch to the returned value. The unread message text has to stay word for word.

This test file only needs to reach the operations through mw.session().accounts() instead of straight off the session. Its assertions stay the same. Voiding a receipt in the current month still succeeds. Closing May while it is still May is refused with "还没有结束". "2026-13" is refused as "不是月份". Once May is closed, monthClosing reports "已于 2026-06-01 08:30 月结". A void against a closed month is refused with "已月结" and leaves the account sum unchanged. A refund on a May receipt is booked in 2026-06. If these same expectations pass through the new service, they will show that moving the code changed nothing users see. The tool-bar month-close path still goes through the window, so that side needs checking for calls that must now route through accounts().